Several source files have drifted away from the project's formatting rules. The file detail screen's controller, the Wi-Fi and video list controllers, the database opener, the Bonjour service and some tests all contain lines that do not match what the formatter produces. Wraps, brace placement and comment alignment are inconsistent. This makes formatter checks fail and adds noise to every later review. The wanted outcome is that these sources are formatter-clean, with no change in behaviour.

In FileDetailViewController, three spots disagree with the formatter. The destructor's range-for over the four alert pointers is longer than the column limit, so its range has to break onto a continuation line. The ternary passed to fileInfo_->setText currently breaks across two lines before the colon, but it fits once the whole argument starts on its own line after the open parenthesis. PasswordTimerCheck has a one-statement body spread over three lines, and the formatter wants it on a single line. Nothing here is semantic. The alert-delegate clearing, the size/width/height text and the password prompt with its timeout of 2 all stay exactly as they are.

I run the formatter over the project rather than hand-editing. The other files have the same drift: long calls whose arguments should be re-wrapped, if/else bodies that belong on their own lines, a constructor initializer list that goes one member per line, and a trailing comment to realign. A manual pass would probably miss cases and introduce new inconsistencies. The one thing to watch is that reflowing never moves a token or changes expression grouping. The ternary and the `||` inside the avahi call keep their meaning. Verification is simply that the build and the existing tests still pass unchanged and that a formatter check now reports no differences. No new tests are needed, since behaviour does not move.